The Link session header in control/ declares a per-frame step that takes the whole App, so a device layer depends on the program's root. Device headers should know only core/ at most. The App-facing frame step belongs in the layer above, keeping the layering clean and enforceable.

Today link_session.h forward-declares struct App and declares linkStep(App&). That step runs once a frame after the engine's update. It switches the session with the user's setting. While Link is on, it proposes a tempo set locally. Otherwise it makes the clock's tempo and beat follow the session. That is program logic: it reads App fields like linkOn and linkBpm and drives the engine. So the header mixes device and glue, and control/ ends up reaching upward. The same pattern appears in osc.h and artnet.h, and those steps are moving to root/ beside their dispatch code. For Link I do the same. I drop the App forward declaration and linkStep from this header. I add the floor comment stating that control/ includes core/ at most.

The step itself has to be declared and defined somewhere under root/, probably beside the other glue. Every caller of linkStep, probably the app's frame loop, needs its include updated. I also need to check whether the LinkSession implementation file defines linkStep or includes core/app.h, since that must move too. Behaviour should not change. A build with only the new floors allowed, plus the existing tempo-follow behaviour, is what to check.